The command-assist and user-defined-command features are built as methods on the main window, TForm1. That ties them to the window class, which grows bloated and is hard to test on its own. The assist, command-assist and user-command builders should run against the session instead of the window, with the same menus and keys as before.

Today the kCommandBuilders table lists BuildAssistCommands, BuildCmdAssistCommands and BuildUserCommands as TForm1 member pointers. BuildAssistCommands has an empty body, but the assist code around them reaches straight into the window's members: RichEdit, AutoCommand, MenuInsert, and the MenuUser and PopupMenuUser menus. I am moving them into the assist namespace as free functions that take a Session&. Per-feature state such as the user menus moves into a part held on the session, not onto the window. The table entries take the second slot, with nullptr for the member, so that the table still supports both kinds of builder. This lets me move features over one at a time and avoid converting every builder at once.

The table file then needs to include assist/Assist.h. Callers elsewhere also change. Tests call assist::buildUserCommands(*form) and read the menus through part<assist::UserMenus>(). That relies on TForm1 being usable as a Session, which I should confirm. A test should pin down that MenuUser1 and PMenuUser entries still exist, and that their titles still refresh on aboutToShow.